Text that goes through the RTF reader and then the writer does not always come back the same. A plain-text fallback keeps control characters and stray non-UTF-8 bytes as they are. Malformed UTF-8 such as overlong forms or surrogates slips through. Font names written with \u escapes lose those characters. Braces or odd characters in a font name can break the font table on output. Whatever the reader produces should be something the writer can emit as pure ASCII RTF and read back to an identical model, so that copy and paste stays stable.

Today PlainStyledText appends each split line straight into a paragraph, so bytes that do not decode as UTF-8 and control characters like 0x01 or 0x1D end up in the model. The writer cannot reproduce them, and the reread gives a different model. In the font table, the dFontTable branch handles control words before the \u case is reached, so \u1071 inside a font name is probably never emitted and the name loses the character. The font-table text path appends every code point to fontName_, including control characters and the characters RTF uses for structure.

For plain text I want to clean each line before appending it. I decode with utf8::Next. When it yields U+FFFD but the bytes are not a real EF BF BD, I step back to the byte after the start and read only the start byte as Windows-1252. Then I drop everything below 0x20 except tab. For fonts, I move the \u handling ahead of the destination checks so that it serves text and font names alike. Font names then keep only code points from 0x20 up, minus braces and backslash. This is easier than teaching the writer to escape structure characters in names and reading them back unchanged.

The rest of the work is elsewhere. utf8::Next has to reject overlong forms and surrogates. Both writers should push font names through their text escapers. They should also use a \'xx byte only when Cp1252ToUtf8 maps it back to the same character, so that a C1 control like U+008C is not rewritten as a different character. A test should read a set of awkward inputs, write them, and read them back. It should require the same model and ASCII-only output, and it should also check the decoded font names "Яzyk" and "Café Sans".